The Options dialog only offers the raw settings, alignment and merge distance. Someone comparing gauge blocks has to know to turn alignment off and set the merge distance to zero, or else nearby blocks share a position. Users want to pick the kind of standard directly: separate items, or positions along one length. That choice should set both values, and it should always reflect them.

Today the dialog shows an align checkbox and a merge-distance edit, and Reset fills them from a TOptions. I plan to put two radio buttons at the top, "separate_items_radio" and "one_length_radio", in a QButtonGroup. A Show_Kind step reads Options() through Type::Kind_Of and checks the matching button. It runs after Reset, when the checkbox toggles, and when the merge text changes. Clicking a button calls Choose_Kind, which writes the checkbox and the distance. I keep the kind derived from the two settings rather than storing it, so it can never fall out of step with them.

The edge case is settings that fit neither kind. Then neither button may stay checked. Because an exclusive group refuses to uncheck its last button, Show_Kind has to lift exclusivity while it sets the states.

The test should pin down three things. Reset with no alignment and a distance of 0.0 checks the separate-items button. Clicking one-length turns alignment on and sets the distance to 1.0. Unticking the checkbox afterwards leaves both buttons cleared. The test also needs a QRadioButton include.